The text helpers used to parse scripts and command lines are more general than anything that calls them. Splitting takes a string separator, a signed index, a case mode and a "keep the rest" flag. Replacing takes a start offset and a case mode. The trailing-separator helper quietly defaults to a backslash. The action parser even keeps its own private copy of splitting because the shared one allocates. The wanted outcome is a small set of helpers shaped the way the code actually uses them, with one shared splitter and clearly named case modes, so the rules are easy to read and test.

Right now `SplitField` takes a `std::string_view` separator, an `int` index, a `Compare` mode and a `keepRest` flag, and returns a new `std::string`. `SplitFields` and `ReplaceAll` also take a `Compare`, and `ReplaceAll` has a byte `start` offset on top. Because case-insensitive matching can find an occurrence whose byte length differs from the search text, the tests carry Kelvin-sign cases to cover that. Yet the callers I know of only cut at single exact characters: `PrinterPart` and `ServerPart` cut at '\\', `ParseActionLine` cuts at ';' and ','. They do this through a local `Piece` helper that returns views, because each line is cut several times and the pieces are only read. `ReplaceAll` is called with a start of 0 and `Compare::kExact` in the tab removal and in `RemoveSwitchesFromText`. `ReadActionSection` finds the "[actions]" header with `FindText`, not with `SplitField`.

So the generality costs more than it gives. The split and replace paths have to handle an empty separator, negative indexes and matches whose length differs from the search text, and callers still reach past them for a cheaper local helper. I want `SplitField(text, char, size_t)` to return a `std::string_view` with exactly the behaviour of `Piece`. Then `Piece` can go, and its callers use the shared function directly. `SplitFields` gets the same shape and returns views. `ReplaceAll` drops `start` and `compare` and always matches exactly. I considered keeping the old signatures with defaults, but that would leave the case-insensitive, length-changing branch alive with no caller. Making the separator a `char` also removes the empty-separator case from the type instead of documenting it.

Since `Compare` stays for `FindText` and `ContainsText`, I'm renaming `kText` to `kIgnoreCase`. The old name says nothing about what it does. The explicit `= 0`/`= 1` values go too, unless something stores them, and that still needs a check. `EnsureTrailingBackslash` becomes `EnsureTrailingSeparator` with no default, so every caller has to state its separator. The old name was wrong whenever '/' was passed. `HasObsoleteSwitch` and `ReadActionSection` keep using case-insensitive `FindText`/`ContainsText`, just under the new enumerator.

Edge cases to keep: no separator gives the whole text as piece 0 and an empty string for higher indexes. Leading, doubled and trailing separators yield empty pieces. An index past the end gives the empty view. With `size_t`, negative indexes can't be expressed any more. In `ReplaceAll`, the inserted text is never searched again, occurrences don't overlap, and an empty `find` returns the text unchanged. Exact matching now means "Élan élan" with "é" only touches the lowercase one. Views returned by `SplitFields` and `SplitField` refer to the input, so any caller that passes a temporary needs a look.

Every other caller of `SplitField` with `keepRest` or a string separator, of `SplitFields` expecting `std::string`, of `ReplaceAll` with a non-zero start, and of `EnsureTrailingBackslash` relying on its default has to be found and adjusted. Those that use `Compare::kText` just get renamed.

The tests should pin the piece table with char separators and `size_t` indexes, including the printer-name pieces and the comma cut of "\\\\Srv\\Laser,winspool,Ne01:". They should check `SplitFields` against vectors of views, k separators giving k + 1 pieces. They should cover the `ReplaceAll` cases for no rescanning, no overlap, exact case and empty `find`, and `FindText` and `ContainsText` under `kIgnoreCase`. The keep-rest, case-insensitive split and replace, start-offset and Kelvin tests go away along with the behaviour they covered.